An include met on a line that a macro expansion produced starts its file while the expansion's origin is still in force. Lines of the included file then get reported, and recorded for the forward work file, as if they were macro body lines. The included file's lines should count as written lines, and after the include the expansion's origin should come back, so that diagnostics and pass-2 matching stay correct.

Today SourceReader::stack_on_top saves Line_num and Source_name, then shows the included name from line 0, and close() restores both. The new global Expanded_from also decides how a line is named. The error report appends the macro and body line whenever Expanded_from.macro is set and the report shows a line number. reading_position gives a forward record as minus the expansion number plus the body line instead of (Cfn, Line_num). If an include sits on an expanded line, Expanded_from stays set while the included file is read. Its lines would then be reported with the macro's body line and recorded under the expansion's number, so pass 2 could match records to the wrong lines.

Stacking is the one place that switches the current source, so I make the reader own this state. I hold an ExpandedFrom in the reader, save it in stack_on_top and clear it there, then restore it in close(). The header needs run_state.hpp for the type, and the comment on stack_on_top should say it now saves three things. Clearing is right even when the include is not inside a macro, because Expanded_from is already empty then. A test should run an include with a forward reference from inside a macro body. It should check that errors in the included file carry no macro suffix, that the next expanded line keeps it, and that forward records resolve in pass 2.